The merge fuzz check never makes both sides change the same records. It only merges A and B against themselves and each other, so the code that splits a record into units and rebuilds it after a three-way field merge never runs under the sanitizers. I want the fuzzer to drive that path on arbitrary input. I also want it to confirm that a record's units always reassemble into the exact original line.

Right now checkMerge reads two inputs, works out the record kind, and indexes both as RecordFiles. It then checks that diffing a side against itself reports no difference and that trivial merges like merge(A, A, A) return A. Those cases never reach a record that both sides edited, so the per-field merge and the rebuilding of records go untested. The unit test for a record without the usual first key suggests that head parsing has edge cases. A real third file gives the fuzzer much more reach there than hand-written tests do.

Before a gets moved into indexRecordFile, I'll build a third text from it: every line of a with a tab and "q=1" appended. Merging fa, fb and that grown file makes theirs differ from base on every line and ours wherever B differs from A, so the field-level merge and reconstruction run on whatever bytes the fuzzer produces. I only require that this merge doesn't crash; the sanitizers catch the rest. I'll also iterate recordUnits over every record in fa and require two things. Each unit's lead, value and trail must concatenate to its text, and the units' texts must concatenate back to fa.lineOf(r). That keeps splitting lossless for odd inputs such as empty fields or stray tabs. I need the recordunits header for that.